The HFS+ scanner should place every file at its correct path no matter what number the catalog gives its folders and files. A catalog node ID is just an ID. Two values are a concern. One is 123456789, which the directory graph once used for its orphan folder. The other is any value above 2^31. In either case, a folder or file with such an ID must not be treated specially, lose its children, or change how many files a scan finds. I want a regression test that pins this down on a real image.

The directory graph the scanner builds from the catalog used to reserve 123456789 as the id of its orphan folder. A real folder with that CNID would then have been merged with the orphan bucket, and its files would have lost their paths. IDs above 2^31 carry a similar risk wherever a CNID passes through a signed type or gets compared against a sentinel. I'm treating the graph's handling of ids as settled. It probably keys the orphan bucket some other way now. What's missing is a test proving that whole 32-bit CNIDs come through untouched.

The test should start from the oracle image rather than build a new one, so the expected paths and bytes come for free. From o.entries I pick two non-root folders that directly hold files, plus one file whose parent is neither of them. I then walk the catalog leaf nodes, which are the nodes whose kind byte at offset 8 is -1, and read the record offsets from the table at the node's tail. For each record, I rewrite the parent ID in the key at rec+2 whenever it names one of the chosen folders. That catches the folder's children and also its own thread record, since a thread's key parent is the folder's own CNID. I also rewrite the folder record's own ID at data+8 (type 1) and the chosen file's ID at data+8 (type 2). The folders become 123456789 and 0xFFFFFFF0, and the file also becomes 123456789, so the same number appears once as a folder and once as a file in different places. That checks that ids are not assumed unique across kinds. Offsets below 14, or records that would run past the node, are skipped so a bad read can't write out of bounds.

There are edge cases I'm leaving alone on purpose. Thread record bodies store the parent of the thread's subject, not the chosen folder, so they don't need rewriting. The file's own thread record keeps its old key, and the scan should still find the file through its file record. Counting gives a sanity check on the edit itself: exactly two folder records were renumbered (own == 2), and at least two key parents were rewritten.

The assertions are that ScanImage returns 0, that ExpectFiles matches every file in AllFiles(o) at its path with its content, and that the number of files found equals the oracle's count. That last check catches any duplicate or stray files created by mishandling the renumbered ids. The test needs no changes elsewhere beyond the existing oracle helpers.